The circle constant in sorvel_kampyles is a mutable global that every drawing routine resets to 4·atan(1) before use. The same holds for the shared SPEED_V0 and SPEED_K. Tests and helpers have to remember to set it first, and one window can change what the other reads. These values should be fixed constants that need no setup, and each window should keep its own k or β.

Right now PI_VALUE is an extern double that whoever draws first fills with ComputedPi(). Because of that, MakeSquareRootRay, MakeSquareRootRays, SquareRootTrain::Move, the ray fields and ArcSin all either assign it or fall back to ComputedPi() when it is zero. The ray structs also carry a pi copy so that cached tables can be invalidated if it ever changes. Tests have to repeat the ritual too. In this file, LinearTrainIdentity and both TrainIdentity tests open with PI_VALUE = ComputedPi(). I'd rather make PI_VALUE an inline constexpr equal to std::numbers::pi, which is the double nearest π and what 4·atan(1) yields, so no drawn value should change. SPEED_V0 becomes a constexpr 1000 in the same way, and SPEED_K goes away, since k and β belong to their windows and are passed in.

Once PI_VALUE is a constant, the assignments no longer compile, so every writer has to drop them. That includes these three tests, the benchmark tick helper and the ray tests. The pi members in the ray table and the pi entry in the key of the out-of-sight cache become dead and go too. The train identity tests should still match the plain loop, which pins down that replacing the computed value changed nothing.